The scanner fuzz harness and its unit tests do not follow the project's formatting style. Template headers sit on their own lines, the check macro's line continuations are aligned to a narrower column than the style uses, and some test-case lines run past the line limit. These files should be brought in line with the style, with no change in behaviour, so that formatting stays consistent across the tree.

Right now `ForEachLine` and `CheckTokens` in the fuzz harness, and `Scan` in the tests, put `template <typename ...>` on a separate line. The backslashes in `FUZZ_CHECK` are aligned to a shorter width than the one the style calls for. In the JSON scanner tests, several `TLineCase` entries and one `push_back` call are too long for the limit. The trailing comments in `StopsAtTheEndOfTheView` are padded with two or three spaces. All of this probably comes from code written or formatted by hand with settings other than the project's current ones. I'll run the project formatter over the files rather than edit them by hand, so the result matches what the tool will expect from now on.

Since this is whitespace only, I need to confirm that nothing meaningful moves. Every line of the macro must still end in a continuation. The string literals, including the one built with embedded NULs and explicit length 4, must stay byte-for-byte the same. Expected token lists must keep their order, and comments must keep their wording. I'll check that the fuzzer still builds, that the existing tests still pass unchanged, and that running the formatter again produces no further edits.